The building admin's list of services comes back newest first, so the order changes whenever a service is added and doesn't match the order the admin defined them in. The list should show services in definition order, oldest first, so it stays stable and predictable.

listServices iterates directly over call.services.documents.list(records::kServices, scopeOf(building)) and emits each service with its participants in whatever order the document store returns. That order is newest-first, probably by creation time. The fees are listed the same way, but only for lookup, so their order does not matter here. I could change the store's list ordering, but other callers probably rely on newest-first, and this one endpoint is the only one that needs the reverse. So I copy the services into a local vector, apply std::reverse, and iterate that. This needs the <algorithm> include.

Reversing is correct only as long as the store really returns strictly newest-first. I need to check that, and how ties on the timestamp are ordered. Empty and single-item lists are trivially fine. A test should create three services in sequence and assert the response lists them oldest first, with participants still attached to the right service.